In the history window, clicking the header of the delete column sorts the table by that column, even though it holds delete buttons and no data. A click there should do nothing. Column titles and cell texts that contain '@' should show literally instead of being drawn as FLTK symbols.

In HistoryTable::event_callback2, a CONTEXT_COL_HEADER event is handled the same way for every column. It commits any open edit and then sorts, with no check for window->deleteColumn(). So a release on that header reorders the rows and moves lastSortColumn to a column that has nothing to sort. The only special case for the delete column is inside the CONTEXT_CELL branch, where the drawn buttons are handled. I plan to compute deleteCell once, near the top. Any event in the delete column that is not a cell event then returns early. Any non-push event outside a delete cell clears a pending pressedDelete and redraws, so a button pressed and then dragged off no longer stays drawn as pressed. The existing cell branch can then test deleteCell.

I also plan to pass 0 as the symbol flag to fl_draw for headers and cells, so '@' in names or values shows as plain text. The test sets a left-button FL_RELEASE. It clicks the header of column 2, then the delete column's header. It expects the sort from the first click to remain: lastSortColumn is still 2 and row 0 still reads "70.0".